The benchmark's RSS figures for the idle panel and the listed large answer are misleading. Freed heap pages that the allocator keeps, plus the benchmark's own copy of the full result, get counted as the panel's memory. The reported numbers should reflect only what the GUI actually holds.

Right now the benchmark reads rss_kib() right after the warm-up frames and again right after filling the panel with the k_scale-repeated answer. Both readings are inflated. glibc keeps freed arenas and top-of-heap pages mapped, so memory released during startup or by the earlier small fill still shows as resident. Also, `whole` (the benchmark's parsed result) is still alive when rss_listed is sampled. Its cJSON tree sits in the same process, so the "listed" figure counts data the panel never owns.

I want to call malloc_trim(0) before each RSS sample so the allocator hands back what it can. I'd rather do that than switch to mallinfo or heap accounting, because the benchmark reports RSS deliberately. I also want to build big_answer first, then kvn_result_free(&whole) before filling, since repeat_answer probably needs `answer` from `whole`. That means nothing later in the loop iteration may touch `whole` or `answer`, and I still need to check that. malloc.h is glibc-specific, which ties the benchmark to glibc.